When the chosen install folder does not exist yet, it is made first and only then checked for whether another user could change it. A folder refused for that reason has still been made inside the other user's place and is left behind. Nothing should be made where another user could change it.

Today StartInstall calls Utils::CreateDirectoryPath and then asks OnlyUserCanChangeFolder about the result. The check is right, but it comes too late: by then the missing folders already stand under a folder that is writable by others, or that belongs to another user. Checking the made folder stays as it is, because what is checked should be what was made. I also need a check before anything is made, on the deepest part of the path that already exists. That part is where new folders will appear, so the test must cover that folder itself as well as the folders above it. A sticky folder owned by root, as /tmp is, stays acceptable, since folders this user makes there are only this user's to change. I'll give AncestorsAreSafe an option to start at the path instead of its parent, and run it on both the given text and its realpath, so links are judged where they lead. The new OnlyUserCanChangeWithin goes into the header with its contract.

While I'm in the header, the FileLock comment should say that the holder removes the lock file before letting go, and that a waiter then takes the name's new file. The tests for open and for others' folders should assert that no folder was created, for example open + "/new" and shared + "/home/Vozizur".